Test fixtures each hand-roll their own scratch directories. They build names from the temp directory and the pid, and some of them clean up in destructors. This is duplicated, it is easy to get wrong, and names can collide across parallel runs. The amplifier rack fixture should get a private, automatically removed scratch directory the same way the other fixtures now do. It should also be usable alongside other fixtures that share the SimRackTest base.

Today AmplifierRackTest declares its own constructor and destructor and holds a bare `directory` path. The work of creating and removing that directory probably lives in those out-of-line definitions, which still need a look and have to be deleted from the source file along with the declarations. I'm moving it onto the shared TempDir helper that the image, rack-file, port and link fixtures are adopting. A `scratch` member owns the directory, and `directory` is initialised from `scratch.path()`. Member order matters here: `scratch` must be declared before `directory`, or the path would be read before the directory exists. Keeping `directory` as a plain path keeps existing uses in the tests unchanged.

I'm also making the inheritance from SimRackTest virtual. That way a fixture can combine this with another SimRackTest-derived fixture and get a single rack. Anything that relies on a non-default SimRackTest constructor has to be checked, because the most-derived class now constructs the virtual base. Tests should confirm the directory exists during a test and is gone afterward.